When a page calls window.open with a width or height in its features, the popup does not have that size when its first document loads. Today the UI side only learns whether a size was asked for, not what size. The page's requested width and height should reach the new window from the start, so its first layout already has the size the page asked for.

Right now the injected window.open wrapper notes only a state: -1 outside a call, 0 for unsized features, 1 when width, height, innerWidth or innerHeight holds a leading positive number. In the window's user-message handler I unpack that single int into `open_asks_for_size_`. The create handler copies it into `request.asks_for_size` when the navigation is not a link click, and the policy uses it to refuse unsized popups. The numbers are parsed in the page and then thrown away, so the popup can only take its size later from the engine's geometry.

I'll have the wrapper send state, width and height together, with the message type becoming three ints. The handler then resets all three optionals on every message and sets `open_width_` and `open_height_` only when the state is non-negative and the value is above 0. The trailing -1 message clears them, so a later link click or an engine-only open cannot pick up stale numbers. Non-link requests take `width` and `height` next to `asks_for_size`, and the new-window code probably passes them into the popup features. The policy test switches to building `NewWindowRequest` field by field, although aggregate initialization still fits once the request gains fields. A test should check that a width-only request leaves height unset and that the -1 note clears both.